Camera Settings has a "Right-Click Follow" option, but turning it off does nothing: a note's right-click menu still offers "Follow Note". The menu should offer it only when the option is on, so the setting does what its caption says. A note that is already being followed must still show "Stop Following Note" so the user can release it.

Today buildNoteContextMenu always appends the follow item to the note menu, followed by a separator. The label reads "Stop Following Note" when followMode is followOneNote and followNoteId matches context.noteId, and "Follow Note" otherwise. Nothing consults the camera setting, so the toggle in Camera Settings has no effect here. I'll include settings/AppSettings.h and gate the item on getAppSettings().getCameraRightClickFollow(). A note that is already followed keeps its stop item regardless of the setting, so a user who turns the option off mid-follow can still let go. I'll add the item and its separator together, so that hiding the item leaves no doubled line between the ghost section and "Change Design...". Disabling the item would also work, but a greyed-out choice fits the caption less well than simply leaving it out.

The test should open a note's menu on a right click and check "Follow Note" is present. It should then turn the option off through the Camera Settings panel and check the menu still opens, with "Change Design..." present and "Follow Note" absent. Turning the option back on should bring the item back.